In the phantom section drawing, the focus caption "焦点（SAD … cm）" is drawn to the right of the focus dot. When the focus sits near the right edge of the widget, the caption runs off and gets cut. The caption should always be fully readable inside the picture.

Right now PhantomSection::paintEvent draws the focus dot and then puts the caption at a fixed offset of (8, 4) from the focus point. It never checks the widget's width. When the focus lies near the right edge, and that depends on the geometry and SAD, the text is clipped. A fixed offset can't handle that, so I'll measure the caption with fontMetrics().horizontalAdvance. I'll then clamp its left edge so the text ends 4 px inside rect().width(), and never let it start left of 2 px.

If I only slid the text left, it would cover the dot. So whenever the clamp moves it, I also drop it lower, to 18 px below the focus instead of 4. In the normal case the position stays exactly as before. A test should place the focus close to the right border and check that the caption's bounding box stays inside the widget and clear of the dot. A very narrow widget still needs a look, since the 2 px floor lets the text overflow on the right there.